Today the finder's front ends each assemble a voicing for display on their own. The CLI report, for both its text and its JSON output, recomputes pitches from the tuning, names the chord, and derives finger numbers from the fingering. It also trims the ranked list to the requested maximum itself. Any other display, such as chord boxes or a window, would have to repeat all of that and could drift apart. I want the finder to hand back each voicing already complete, with frets, fingers, barres, sounding pitches, every name, and score, so the report only formats it. The printed output should stay the same.

Right now the report's Search runs VoicingsOfChord or VoicingsOfPitches, then resizes the vector when query.max is set. WriteVoicing and WriteVoicingLine then each rebuild what a player needs. They call voicings::Pitches against the tuning, chords::NameChord for string names, and voicings::FingerNumbers over the Fingering. They also iterate hand.barres up to barreCount. The text and JSON paths each do this work separately, so the naming and fingering logic lives in the CLI. It also means every voicing past the cut is still searched in full. I only trim after the fact, though the fingering and naming happen per written voicing anyway.

The fix is to move completion into the voicings layer. voicings/answer.h gives an Answer with frets, fingers, barres, pitches, names as ChordSymbols, and score. The per-string values are vectors in string-6-first order. AnswersOfChord and AnswersOfPitches take the optional max and complete only the first max voicings. The report's Answers then just picks one of the two by mode. I could have kept Search and called AnswerOf on each trimmed voicing here. But then the "complete only what you show" rule and the tuning lookup would still live in every caller. Letting the finder own the max means chord boxes and a window can get the same answers for free.

Names become ChordSymbols rather than strings, so WriteNames now takes ChordSymbols and calls SymbolText on each one. The "name" key writes SymbolText of the front symbol, or null when none fits. WriteFrets becomes a generic WriteNumbers over vectors, used for both fingers and frets. WriteRow loops over frets.size() instead of kStrings, so a tuning with another string count prints correctly. The barre key uses barres.front() when the list is non-empty, and the barres array is a range loop. The text line prints "-" for no name, as before. It builds a std::string now, since SymbolText returns one rather than a view into a stored name.

WriteNameJson currently dedupes SymbolText strings by hand with std::find and keeps a pointer to the first symbol for spelling. chords::DistinctNames does the same dedupe and returns the surviving symbols. NameChord is rebuilt on top of it, so both agree. In the report, the first distinct name is the same symbol the old code used, because dedupe keeps the first occurrence. Notes that make no chord still fall back to PitchName sharps. The include of <algorithm> is no longer needed here.

Edge cases to hold onto: max absent means all answers. An out-of-reach pitch set must give an empty list, so "No playable voicing." still prints and the JSON array is empty. The voicing order must stay as the search ranked it. The search test now also pins ties: sorting by score then frets, that is, the walk's order. That ordering matters because trimming to max must be deterministic.

Tests should show answers read as the tool prints them. That covers frets and fingers, barres with their from and to strings, every name, and pitches. It should include a single-barre F, an Am7 with two barres, open shapes, a pitch query, and the empty out-of-reach case, checking the count as well as the last answer. I'll also pin tuning parsing, since answers depend on the tuning and the string order.